The surface fitting code has a few edge cases that go wrong. A point whose coordinate is exactly −0 on the left or bottom edge of a grid starting at 0 can be placed with a fraction of −0 instead of +0. The evaluation should treat it like +0, so that it agrees with the other path that rounds through Frac. The first-difference sum should not touch a row on a grid with no columns. A fit iteration should stop cleanly, not read past the grid, if the progress callback let another command clear or refit the surface. The local names should also be made consistent.

SquareOf accepts t when 0 <= t < count − 1, takes the square by truncating, and returns t minus that square as the fraction. For t = −0 the test t >= 0 passes, the square is 0, and −0 − 0.0 is −0. So the fraction carries a negative sign. The comment even limits its promise to "t >= 0", which −0 formally meets. Frac already yields +0 here, so the two ways of locating a point can disagree in sign at the grid edge. Whatever later compares or combines the fractions to choose the triangle and its weights probably sees something other than +0 there, and that is worth checking. Adding + 0.0 to the result turns −0 into +0 and leaves every other value untouched, because x + 0.0 equals x for all non-zero x and for +0. I prefer this to a branch or a copysign: it keeps the function branch-free and states the intent in one term. The comment should now say the fraction is exactly t − floor(t) and always non-negative.

CalculateQD1 takes a pointer to Node(0, j) for every row before its inner loop over columns from 1. When FPXCount is 0, that first node does not exist even though the inner loop would do nothing. With one column, no differences exist either. So I make the row loop also require FPXCount >= 2. That skips the pointer entirely on degenerate grids, and the sum stays 0 as it already should.

Iterate is the riskier spot. CalculateAllDerivs walks the level plan built for the current grid and writes into tmpderivsarray. The update loops then index FPoints with those derivatives. The progress callback passed to Iterate lets other commands run in between. If one of them clears or refits the surface, FPXCount, FPYCount and FPoints no longer match the plan or the derivative array, and the next pass reads and writes past them. At the top of Iterate I compare the model's counts with tmpderivsarray's FWidth and FHeight, and FPoints.size() with its FItems.size(). If anything differs, I raise MY_ASSERT, since this should not happen in normal use, and return false so the fit ends rather than crashes. I considered rebuilding the plan instead. But a resized surface means the user changed the subject of the fit, so continuing silently on a new grid would be wrong. I also need to make sure false from Iterate really means "stop" to its caller, which probably needs a look.

The remaining edits rename locals to a camelCase form: nodesCount, groupsCount, pairCount, cornerMask, colBeg, oldPoints, exactD1, derivsRow and so on. Behaviour does not change. The same renaming goes through the reference fit helper, the sector index and the tests, so the project reads uniformly. I also note beside CGroupLanes that CalculateDataSums hard-codes four running sums. Anyone changing the constant must then change that loop too.

For tests, the −0 case is the one to pin down. On a 3×3 grid from 0 with step 2 and only the node at column 0, row 1 raised to 1, evaluate at x = −0, y = 1. The point lies above the diagonal on the left edge, so CalculateValueForAlgorithm should succeed and give exactly 0.5. The existing check after Clear, that evaluation fails on an empty model, stays after it. The Iterate guard is harder to reach from a test, since it needs a callback that resizes the model mid-fit. A test that clears the surface from inside the callback and expects the fit to stop with one assertion reported would cover it, if the fit runner exposes enough to set this up.